Several test files each carry their own small helper for opening the embedded art and decoding a picture by name. The helpers go by different names (Picture, Load, Files, or inline code in a constructor). Some cache the registered set in a static and some rebuild it on every call. These copies have drifted apart, and a new test that needs a decoded picture has to paste the same boilerplate again. I want one shared test-support way to get the embedded file set and to decode a named picture. The data-bar fit test and the other art tests should all use it, so the behaviour is the same everywhere and there is one place to change.

In this data-bar test, Picture(name) builds a function-local static plat::Embedded by calling RegisterEmbeddedAssets once. It looks the name up with find and decodes with plat::DecodePicture into a plat::Decoded. If the file is missing it returns an empty Decoded. The Map fixture, the Looks/Alignment tests, the engine-art tests and the Embedded tests each repeat some form of this. The Map fixture and one Load rebuild the registry on every call. The Embedded tests keep their own Files() accessor. The duplication is the whole problem: nothing is broken, but every copy is a place to drift.

I'll put two functions in a support header, tests/support/embedded_art.h, next to harness.h. EmbeddedArt() returns a const reference to a lazily built static registry. DecodedArt(name) returns the decoded picture. Keeping the accessor separate matters because the Embedded tests need raw entries for magic-byte checks, openEmbedded and count, not decoded pixels. A single decode-only helper would force them to keep their own copy. The new helper should keep the current missing-file behaviour, an empty Decoded, so callers like the pics array here still fail on ASSERT_EQ(pic.width, 1920) rather than crashing. Using one static means callers that rebuilt the registry per call now share it. That is fine as long as nothing mutates it, which a const reference enforces. The Map fixture can now set pic with a default member initialiser instead of decoding in its constructor.

Beyond swapping call sites, the support source has to be compiled into every test target that includes the header. The build files still need a look for that. Each of these files also drops its local helper. No new test is really needed, because the existing assertions on width, alpha and pixel positions already pin down that decoding gives the same pictures as before. RegistersExactlyTheCatalogue, now run through EmbeddedArt(), checks that the shared registry holds the full catalogue.